Setting up a dedicated server on Linux fails in ways that are hard to diagnose. Wine may be missing its 32-bit part, the game folder may be wrong, the services' user may be unable to write its files, a slot's settings may be bad, or its port may be taken. Today these only show up when the service fails to start. We want a `check` command for tarvex-cli, optionally for a slot, that reports each item as ok, warn or FAIL with what to do about it, and exits 1 when something would stop the server from starting. The help should also explain the Wine requirements and environment.

Right now execute loads the configuration and catalogue, dispatches config to configCommand, and otherwise either works on a slot file or runs the other commands. Nothing looks at the host as a whole. The ENVIRONMENT help section only says that Linux runs the game through wine or TARVEX_GAME_RUNNER, and that VISUAL or EDITOR is the editor. It never says the game is a 32-bit Windows program, so on amd64 Wine needs wine32:i386. It also doesn't explain which Wine prefix is used, or that WINEDEBUG decides which of Wine's notes reach the game's log.

I'll add a check subcommand, described like the others in describeCommandLine, with configuration() so it takes --slot, --system and a save file. Its footer will state the output format and the exit status, and will warn that with --system the first run builds the services' Wine prefix, which takes a while. In execute I'll handle it right after config, before the generic slot-file branch. That way it doesn't load or rewrite a slot the way that branch does. It only builds a HostCheck from dataFolder, the slot, instance, options.system and config.catalogue, and passes it to checkHost along with out and services. The slot file defaults to nullopt. It becomes slotPath(dataFolder, slot) when a slot is given, and an explicit save file overrides that, the same order the existing branch seems to use. The actual checks will live in a separate cli/Check module rather than growing this file, which already holds the whole command table.

The checks need two helpers in the platform layer. mayWrite asks whether a path may be written by this process. It returns false when no write bit is set at all, even for root, and otherwise asks faccessat with AT_EACCESS, or _waccess on Windows. currentUserName names the effective user so messages can say who lacks access. isWritableFolder alone isn't enough, because root passes access() on files marked read-only, and the game would still fail on them later.

I'll update the help too. ENVIRONMENT gets the apt commands for the 32-bit part, the prefix rule (WINEPREFIX, else ~/.wine of the running user, /var/lib/tarvex/.wine for the services) and the WINEDEBUG note. EXAMPLES gets a check --slot 3 step before enabling the unit. Tests should pin down that check parses with and without --slot, that a save file takes precedence over the slot path, that the exit status is 1 only on a FAIL, and that mayWrite reports false for a file without write bits even when running as root.